Once a sort or an undo starts, nothing can stop it. When the window is closed mid-run, the files keep moving with nobody watching. Users should be able to ask a run under way to stop before its next file. Whatever it already moved should stay recorded and undoable as usual, and closing the window should wait for the run to end rather than leave it going on unseen.

Today AppModel marks a run with beginRun, which only sets busy_. It hands the engine's apply and undo calls their progress, recovery and completion callbacks but no stop token, so the engine has no way to hear a request to stop. I'll hold a std::stop_source member, refresh it in beginRun so each run gets its own, and pass its token into the engine calls. stopRun requests a stop only while busy_ is set, so a stray call between runs does nothing. A single reused source would stay stopped forever, which is why it needs refreshing.

The engine calls are not the only places where the run does work. A stop can arrive earlier, while the plan lookup or the history read is still pending, so apply and undoMostRecent should check stop_requested before starting anything. After a stopped undo I skip the rescan and end in result, or in empty when there is no folder, because the rescan would keep the engine working after the user asked it to stop. The window's close has to wait on this too. A test should hold the run between two files and check the counts moved, that the history row ended rather than being left running, that the batch can still be undone, and that no rescan follows the stopped undo.